When a call to the printer driver fails or leaves things unclear, the host cannot tell what happened on paper. It cannot tell whether the document printed, was refused, never left, or may have printed with no answer. A port that does not open returns false and leaves no error at all. Hosts need one plain verdict per printing call, with a sentence saying why. That lets an operator know whether to reprint or check the paper first.

Today the header gives a host dru_last_error, dru_last_error_code and dru_last_exchange with its DRU_EXCHANGE_* outcomes. That is the text of the error and how the last write and read on the line went. None of these answers the operator's real question: did it print? A refusal, a timeout and a failed open all come back as a false or empty result. A port that does not open even leaves DRU_ERR_NONE, as the cash and product-report tests currently expect. The exchange outcome describes one command at a time, not the document. So I want a per-call verdict with four kinds: confirmed, refused, not sent, unconfirmed. A zero value covers "nothing was printed" (the operator declined) and "no call yet". I prefer a separate query, like dru_last_exchange, taking an optional DruText for the detail sentence, over overloading the error code. Doing it this way keeps existing callers unchanged and leaves the last error untouched.

Edge cases: the helpers and fixed-answer calls must leave the verdict as it was. A failed open should now also set DRU_ERR_PORT with the port, its device and the reason, unless a platform error ended the call. For ImpressaoVenda, "confirmed" should mean the receipt counter moved to this sale's number. That probably requires the counter to have been read beforehand, so the sale test reads Nr_Cupom first and then expects CONFIRMED. The existing NOPORT tests change to expect DRU_ERR_PORT, and the cash test also the exact message and NOT_SENT. The command-line tool should report the verdict in both human and JSON output, and exit 1 on any verdict other than none or confirmed.